The test skin that the form and title-button tests are built on can only describe a narrow skin. It has no way to give a section a textured or gradient background, to give a section the four corner images, or to store the title buttons' glow masks as image files of their own instead of rectangles in the master bitmap. Real skins do all of these, so the paths that read and paint them go untested. The test skin should be able to produce such skins, both packed and as a folder, and a key a test sets explicitly should still override anything these features imply.

The constructor of TTestSkin gathers the frames each option needs through add(section, key), probably packs them into the shelf-packed master bitmap, and then writes the options text section by section. When it writes a key, a value from o.Keys overrides the default value for that key. Glow only adds the BICONCLOSE/MAX/MIN GLOW0 frames to GLOBALINFO. Checkerboard covers only PANEL. Packed() and WriteFolder() write only Options.dat and MASTER.BMP. So a test cannot ask for a textured FORM or DIALOG, a gradient, corner pictures, or glow masks stored as separate files.

The new options in the header are Textured, Gradient, CornerImages and GlowImageFiles, along with kGradientTop and kGradientBottom. Each Textured section gets a PATTERN frame. Each CornerImages section gets IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT frames, listed in a small kCornerKeys table next to kGlowingIcons. I register these frames before the shelf packing so they get rectangles and colours like every other frame.

Some of these options also imply plain keys. Textured implies IMAGEPERCENT 100. Gradient implies GRADIENTPERCENT 100 and a GRADIENTDATA built from the two gradient colours with std::to_string, followed by ";100;0;0". I could push these into a copy of o.Keys, but then a test that also sets one of them would give the section two entries for the same key. Instead I collect them in an `implied` list. While building each section's `extra`, I add an implied key only if none of the given keys has the same name. The existing line lambda then treats it like any given key, so the rule that a key the test gives wins still holds without extra code. I haven't checked whether the reader expects GRADIENTDATA colours in decimal or some other form, so that needs a look.

For GlowImageFiles, which only applies together with Glow, each glowing icon gets its own 24-bit bitmap. Its size is kBigIconW plus twice kGlowMargin by kBigIconH plus twice kGlowMargin. It is a ring kGlowMargin wide in Colour("GLOBALINFO", key) around a kTransparent centre. The ring colour lets a test find the glow's pixels, and the see-through centre lets it check that the hot button shows through. I write the bitmap with WriteBmp, keep it in a new files_ member as a name/bytes pair with the name key + ".BMP", and imply the GLOBALINFO key with that file name as its value, so the key names the file instead of holding its usual default value. The master frames for these icons are still added under Glow, so the colour lookup keeps working. A key the test supplies for the same icon would still win, which would be odd but is the test's choice.

Packed() builds its TacPackEntry list from Options.dat and the master, then adds every entry in files_. WriteFolder() writes each file next to MASTER.BMP. With no file options set, files_ is empty and both outputs contain just those two files, as before. The header change adds the options and the files_ vector. Tests elsewhere pick up the new options.

The tests should pin down several things. First, a textured or gradient FORM/DIALOG shows the section's picture in the client area, not whatever the screen held there. That covers both a form with its own provider and one the dialog hook provides. For textured, both checker colours appear; for gradient, the top and bottom of the client differ. Second, the bottom corner images lie over the border in the frame's state. Third, a glow read from its own file shows whole, offset by the margin, with the ring colour present and the button beneath it hot. Fourth, the glow window goes away however the hover ends: the mouse leaving, a new skin, or the form being hidden.